The test helpers still drive the suppression pass through the old single entry point that takes a root and plugin path. The pass is now split into steps that share one installation read. The tests should run the pass the way the launcher does: read once, undo the previous pass, scan, then run.

Today World::pass calls lumo::applyPass with the root and plugin strings, so each step of the pass reads the manifest and scenery order on its own. The pass header now describes a different flow. The caller reads the installation once with orvel::installationOf, undoPreviousPass puts the previous pass back, the caller scans the packs, and runPass plans, applies and records. The test world has to follow that flow, or it would be testing a path the launcher no longer takes.

Rather than rewrite every test call, I'll declare two local helpers in the test support header, keeping the old argument order. applyPass reads the installation and calls runPass with a scan the test already has. replacePass reads the installation and undoes the previous pass, returning early if that fails. It calls the scan callback only after the undo, because the scan must see restored files, and it falls back to an empty PackScan when there is no callback. World::pass then calls the local applyPass. Tests should pin down that scanning happens after the restore and that a failed undo stops the pass before any rewrite.